The on-screen designer tests drive modal windows (print preview, text editor, expression builder, save dialog with its "replace?" question) on fixed delays: timers fire after set times and xdotool sleeps between keys. On a slow or busy display a window may not be up yet, so the step is skipped or keys reach the wrong window, and the tests fail or hang at random. The tests should act on each window as soon as it is shown and has the keyboard, wait only as long as needed within a bound, and fail clearly if the sequence does not finish.

Today the preview test schedules a single QTimer::singleShot at 1500 ms that takes whatever QApplication::activeModalWidget() is, saves a picture and closes it, then sleeps 2500 ms. The text-editor test fires one timer at 1500 ms to start an xdotool run full of "sleep" steps (click the builder button, type d x, Return) and another at 5000 ms to read the text and send Ctrl+Return. The save test packs Ctrl+S, Return, y and Escape into one xdotool call separated by sleeps. Every step depends on the window being there at a moment that was guessed.

If a dialog opens late, the timer lambda finds no modal widget, or the wrong one, and returns having done nothing. The test then waits for a dialog that nobody closes, or the keys land in the form instead. Extra sleeps would slow every run and still not make it reliable.

I want a small helper that polls every 50 ms for an active modal widget that is visible and matches a predicate, stops itself and runs an action on it once. Timers keep firing inside the nested modal event loops, and the existing xdotool() helper waits with QTest::qWait, so a watch also sees windows opened by input that xdotool is still sending. Next to it I need a waitUntil that handles events until a condition holds, with a 10 s cap, and a way to send keys to a window only once it is exposed and is QApplication::activeWindow(). That sending has to be detached, not QProcess::execute: the keys may open another modal window, and the test must keep handling events so the next watch can find it.

The tricky part is that the same dialog type shows up twice. The text editor is seen before and after the expression builder, and the file dialog is shown again after the refusal. I tell the appearances apart by connecting to QDialog::finished on the expression builder or on the first file dialog and only letting the second watch match once that flag is set. The "replace?" message box watch only matches once a file dialog has been seen; I hold that dialog in a QPointer, since it may be destroyed while the watch is still polling. The preview watch matches any modal whose window is not the form. The preview and first editor actions wait for exposure before grabbing a picture or reading geometry. The xdotool run that types in the editor no longer needs its sleeps: it only presses Ctrl+End, moves the mouse to the builder button and clicks, and the builder's own watch sends d, x, Return.

I need to include QFileDialog, QMessageBox, QPointer and <functional>. The watches are local objects, so their timers stop when each test ends, even if an action never ran.

Each test should end by waiting until its last watch has acted and no modal widget remains, as an EXPECT, so a missed step shows up as a clear failure within the bound instead of a hang or a false pass. The existing checks stay as they are: the preview title, the payee's position, the editor title and its text before and after, and the message naming carry1.frf.